The stereo setting ("SCREEN.STEREO_TYPE") goes by two sets of names today. The core settings header names its values after particular products (3D Vision, Ostra, Oculus VR). A rendering header keeps its own duplicate enum with different names and a wider underlying type. The pad map's size constant also reads as if it counted physical pad buttons, when it counts logical buttons. One shared set of neutral names for the stereo modes and a clearer name for the map size would let every part of the code speak about them the same way.

The core header defines an unnamed uint8_t enum for the stereo types, with brand-flavoured names such as kStereo3dVision, kStereoOstraColour and kStereoOculusVr. Separately, a rendering header declares its own `enum StereoType : int` with kStereo3DVision, kStereoColour, kStereoSideBySide and kStereoHeadset. The values match, but the names do not. The startup dialog, WinMain and the settings tests use the core names, and the renderer uses its copy. Two definitions of one setting can drift apart, and a reader has to map one spelling onto the other by hand.

I'll make the core enum the single source. I'll name it StereoType so it can be referred to as a type, and keep it on uint8_t because settings store stereoType as uint8_t. I'll use descriptive names: kStereoShutter, kStereoColour, kStereoSideBySide, kStereoHeadset. Each gets a short comment on what hardware it means. Most of these already match the renderer's names, so its code probably needs little more than dropping the local enum and qualifying with core::. The renderer's "3DVision" name has to become kStereoShutter wherever it is used, which still needs a look. The numeric values 0–4 must stay fixed, since they are written to the settings file and the dialog resets anything outside 0..4 to 0.

While I'm in this header, I'll rename kPadButtonCount to kLogicalButtonCount. padMap holds one raw code per logical button, and ApplyPadEntries already iterates with a variable named `logical`. The value stays 128. Every loop over padMap and the PadEntry struct must switch to the new name. The existing file round-trip and default tests pin the behaviour unchanged once they use the new names.